Image-drawn controls whose size and drawing come from an image list quietly do nothing when that list is null. A control with no list should fail loudly with an error that names the control class and the instance's name. Then a missing image list is caught at once, not shown as an invisible control.

The shared helpers in this file, NormalPictureAlpha and DrawStatePicture, never throw, and the header says so. A null IImageList reads as transparent and draws nothing. That is fine for optional art. Controls like a check box take their size and picture entirely from the list, though, so with a null list they become invisible and unhittable, and there is no hint why. I want one shared check those controls can call: it throws engine_error with __FILE__ and __LINE__ and a message of the form CheckBoxObject "Sound" has no image list. I build the message from the control class string and InternedName::c_str(), which is why this file needs <string> and EngineError.h, and the header needs InternedName.h.

I am not making the drawing helpers themselves throw. Their null tolerance stays as documented, and only the new function throws. The callers, probably each image-driven control's setup or sizing code, still need to call it. I will also update the header comment to say that only this function throws. A test should check that a null list throws with exactly that message, and that a non-null list does not throw.